Restoring a saved slot can freeze the window when its folder sits on a network share with thousands of entries, because the folder is listed synchronously. The slot's folder should be listed in the background. The saved file, or none if no file was saved, should still end up selected.

In SlotsPage::hent, when the slot has a LastStrukturNo, I either call SelectFil on the saved file or call makeStruktur2 on the folder. Either way the folder is listed synchronously. SelectFil is changing to list the folder through a job and to select the file when its node arrives. So the folder branch here should go through showFolderInFileTree instead of makeStruktur2.

The catch is the case with no saved file. Today I clear the selection and Filnavn right after the listing. With a job, later batches would still auto-select the first node, so clearing afterwards no longer holds. For that case I call showFolderInFileTreeUnselected, which lists the folder without choosing any node. I keep the explicit clear as well, for whatever is selected at that moment. A test should show that the folder listed with nothing selected stays unselected after the job ends, with Filnavn empty and FilMappe set. Callers that read the selection right after SelectFil now need to wait until listingRunning() is false.